When a number is written with its calling code first but without "+", such as 4369912345678 for an Austrian mobile, how it is read depends on the device's region. On a German device the digits also pass as a valid German national number, so they come out as German. Elsewhere they come out as Austrian. The same contact or message should give the same number everywhere. Such digits should be read as international unless they are exactly how the device's region writes one of its own numbers at home. Examples are 84951234567 in Russia and 2015550123 in the US.

Today `PhoneNumbers::parse` first parses the text with `defaultRegion`. For digit-only text that does not start with 0, it tries a "+"-prefixed international reading. That reading comes first only when the text begins with the region's own calling code. Otherwise the national reading wins whenever it is valid, and the international reading is only a fallback. So for 4369912345678 on a German device the national parse is valid and returned, while a US device gets the Austrian number. The outcome depends on how permissive the device region's numbering plan is, and German numbering accepts almost any 13 digits.

The real question is not whether the digits are valid nationally. It is whether the text is literally how the region writes that national number. A German number written at home carries the trunk 0, so 4369912345678 cannot be a German number as written. Its national form would be 04369912345678. I can test this by formatting the national reading with `PhoneNumberUtil::NATIONAL` and comparing its digits to the input. This covers trunk prefixes generically: 8 in Russia, none in the US, where 2015550123 formats back to the same digits. I don't need a per-region table. I'll add a helper that strips the formatted national string to digits. I'll also pull the calling-code prefix test into a helper that returns false when the region has no code.

I'll still treat text that starts with the region's own calling code as not written nationally. That keeps 4915123456789 in Germany as +49 1512 3456789, as now. When the text is not written nationally, a valid international reading wins. If no valid international reading exists, control falls through, and a valid national reading is still returned. Text with a leading 0 stays outside this branch entirely, because there the 0 is a trunk or international prefix the region handles.

There is one more case, for `ignoreType`. Before, with no valid reading the code returned any parseable national number. Now, when the national reading is not valid, `ignoreType` is set, and the international reading is at least possible, I prefer the international one. This keeps the "same everywhere" rule in the lax mode too. Only after that does the plain parseable fallback apply.

I'll rename the local `number` to `national` and compute `nationalValid` once, since several branches use it. The doc comment on `parse` in the header should describe the new rule with these examples, replacing the old "not a valid number of the default region" wording. Callers of `parse` that relied on the old preference for national readings probably need a look. Digit-only contact imports in permissive regions may now resolve differently.

Tests should pin down these cases. 4369912345678 must give the same Austrian number with defaultRegion DE and US. 84951234567 must stay Russian in RU. 2015550123 must stay a US number in US. 4915123456789 in DE must give +49. Text with a leading 0 must behave as before. One more case covers `ignoreType` where only a possible international reading exists. I'd also add digits that are a valid national number only in their exact national spelling, to make sure they are not pulled abroad.